A saved game copied under a name that does not end in "sav" (such as "career.sav.bak") is read as a roster file. Writing to it then puts every slot 132 bytes off and corrupts it. Any write to a file that has exactly the other kind's size should be refused, writing nothing. The error should name both sizes and tell the user how to say which kind the file is.

The kind of a file comes from its name unless quillbay-cli's --kind declares it. Otherwise fileKindOf checks whether the path ends in "sav", and everything else is a roster. Today requireWritable only checks that the file opens for writing. Because the name decides the layout, a saved game under a hiding name gets roster slot offsets, and its slots land 132 bytes off. Every write already goes through requireWritable, so I add a size check there. It runs on the opened handle's size, before anything is written. That way no single write path can miss it.

The check refuses only when the size equals the other kind's fileSize and differs from the file's own kind. If the two sizes ever matched, it would refuse nothing. When the roster already carries a kindWarning, I reuse that text and add the --kind hint, so the message does not say the same thing twice. Otherwise the message names both kinds and both byte counts and says to use --kind or rename the file. Tests should cover a saved-game-sized file under a roster name and the reverse. Each should be refused with its bytes unchanged, and a correctly sized file should still be writable.